The puzzle file reader today stores whatever a damaged file holds. A file cut short partly overwrites the board and UI state. A file with a tiny size, an unknown cell code, phase, status or rule set is loaded as it is, and the view and solver then have to cope with values the program never writes. Loading should be all or nothing. A file that is not read whole, or that holds a value the program never produces, should change nothing but the status. The fuzz target should enforce this.

At present the fuzz target returns early only for ReadKind::Refused, where it checks that nothing but the status changed. For CutShort it falls through to the invariant checks, because the reader stores the fields that arrived before the end. Those checks bound the size only from above, against kOmxMaxWidth and kOmxMaxHeight. They want the ring cells to be Border and the areaId and mark to be zero, but they say nothing about the codes inside the grid or about phase, status or rule set. The root cause is in the reader, which deliberately stores bytes "without judging them". The fuzz target can only be as strict as that contract.

The reader is moving to validate first and store afterwards. So the target now treats every kind other than Complete as a read that must leave the fields equal to the snapshot, with only the status set to StatusUnreadable. Once the reader stores nothing on a partial read, I prefer checking all non-Complete kinds alike over listing them one by one. The kOmxMaxWidth constant is leaving the header, so the size check uses kMinWidth..kMaxWidth and kMinHeight..kMaxHeight, which are the real board limits and not just the grid capacity. The target also bounds ui.phase by PhaseAutoSolved, board.status by StatusSumTooLarge, and ruleSet to Ombrix or Tandrel.

For playable cells I mirror the reader's IsPlayableCode. A code is allowed if it is up to BlackLinked, falls in Black..148, or is GivenBlack. The 148 probably equals AreaCellBase plus a top clue of 48, and that is worth confirming against the enum. The layout stage is also validated by the reader but is not checked here. Adding that check later would be reasonable. The stale CHECK that the kind is Complete or CutShort goes away. The header comment needs to describe the new rule.